When an event in the window fails, the user sees a Russian sentence naming the file and the problem, but the cause in parentheses is the error's own English text. That covers an empty scheduler table, a template that is not a spreadsheet, a file that is not an association table, or a bad report month. Russian-speaking users cannot read that detail. For these known kinds of error the cause should be in Russian too. The command line must keep printing the same English text, so scripts and logs do not change.

Today `WindowErrorText` takes the thrown exception and the error places. It writes a Russian lead sentence for the kind of error, such as a scheduler table that cannot be read, a template that does not fit, an association-table error or a bad report date. It then appends the error's `what()` in parentheses. That `what()` is English because the command line prints it unchanged. So the window ends up half Russian: the lead is readable, but the part that explains what actually went wrong is not.

The cause has to be written where the error is raised. Only the raiser knows the details: the byte count of an empty `Song.DB`, the month and year that were rejected, that a zip package was expected, that the association file was left untouched. I could try to recognise English messages inside `WindowErrorText` and translate them, but that breaks every time the wording changes and cannot handle the values inside the text. Instead, an error of a known kind carries its cause in both languages (`velt::Error::russian`). `what()` stays English for the command line, and the window uses the Russian one. Errors that have no Russian text still show their English cause as before. The header comment of the window messages needs to say this, because it currently promises English in the parentheses.

This touches the raisers: `MonthPeriod`, `db::Table::open`, `excel::Workbook::FromBytes` and `LoadAccTable`. Each needs a Russian wording that matches its English one, with the same path and numbers. I need to check that file names and paths appear the same way in both languages, for example the template path at the front of the detail and the bare `Song.DB` in the reader's message. The Russian texts use ordinary Russian punctuation and put the figures inline, such as "файл пуст (0 байт)".

The new test goes in the window-messages suite. It makes a real failure from each source: month 11 of year 0, an empty `Song.DB`, the bytes "plain text" given as a template, and a directory passed as the association table. Each failure goes through the real code, not a hand-built error, and the test asserts that every case actually threw. Where the English text matters, it checks that `what()` is unchanged, so the command line is guaranteed to be unaffected. It leaves the association case's English uncompared. Each case must produce the full window text: the Russian lead, naming the file from the places except in the month case, which names none, then the Russian cause in parentheses.

One subtlety is that the lead sentence takes its path from the places, while the detail names the file actually opened. In the association case those differ, and the expected text should show both exactly as produced, so that a later mix-up between the two is caught.